The cmap lookup handles format 10 (trimmed array with 32-bit codes) the same way as format 6, but through a separate hand-written copy of the logic, and format 10 has no test coverage. Format 10 lookups should be pinned by tests so that supplementary-plane code points resolve correctly and out-of-range codes return glyph 0.

Right now cmap_glyph_index has two nearly identical case blocks. Format 6 reads a 16-bit first code and count at offsets 6 and 8, with its glyph array at 10. Format 10 reads 32-bit values at 12 and 16, with its array at 20. Both then do the same range check and the same bounded read. I'm moving that shared tail into one helper, trimmed_array_glyph, which takes first, count and the array offset. Each case then only checks its header size with fits and passes its own fields. I prefer this over leaving two copies that could drift apart. The range check `code - first >= count` runs only after `code < first` has been ruled out, so the unsigned subtraction cannot wrap. The array offset is computed in uint64_t, so a large count cannot overflow before fits checks it.

Format 6 already has cases in the CmapFormats test. Format 10 has none, so I'm adding a format10 builder to the test. It writes the format, a reserved word, a length of 20 plus 2 per glyph, a language field, the start code and the count, then the glyphs. The test should cover a hit above 0xFFFF (0x10001 gives 9 when the start is 0x10000) and the first code past the end (0x10002 gives 0).